The video-window tests are fragile and hard to keep in step with the code. Each fixture installs the desktop hook in SetUp and must remember to clear it in TearDown, or a later test inherits it. The tests read the window's student under an old field name. They repeat the browser-failure message as a literal string, so any rewording breaks them. One size test runs outside the fixture. The tests should get automatic hook cleanup and the current student field, compare messages against the shared message definitions, and run every test in this file inside the same fixture.

Today the fixture's SetUp calls plat::setDesktopHookForTests with a lambda that records each opened URL and returns browserWorks_. TearDown sets the hook back to nullptr before PlatformTest::TearDown. The same pairing shows up in the neighbouring suites: the login and main-window fixtures set the screen DPI and reset it to 0, and the cleanup fixture pairs a process-list hook with a start hook. Every suite carries this code, and getting the order wrong or forgetting a reset leaks state into the next test.

I plan to give the fixture a testing_support::TestHooks member, which comes from test_hooks.h. SetUp calls hooks.desktop with the same lambda, and the member is destroyed with the fixture, so the explicit TearDown override can go. I prefer a member to a helper call in TearDown because destruction order takes care of itself and the suites stop repeating code. The lambda stays unchanged. It still checks that the action is OpenPage, appends the URL, and returns browserWorks_, so BrowserThatCannotStartIsReported still drives the failure path by clearing that flag.

The window's student identity now lives at state.studentKey rather than the old 学号 member. Both the load test and the parameterised VideoCaption checks need to read the new field, and the expected values stay the same: "2024001张三" for the fixed case, and the label from each parameter. The main-window and login tests move the same way, which shows the rename is shared across windows.

For the browser failure, I compare against startup::msg::kBrowserNotStarted from startup/messages.h rather than repeating the Chinese text. This is a deliberate trade-off. If someone accidentally changes the wording, the test now follows it and won't catch it. In return, the text has a single owner. The login suite does the same for its refusal strings through common::msg, and the cleanup suite uses a formatter for the folder-in-use message. The size table test changes from a plain TEST to TEST_F on VideoWindowTest. It computes startup::videoWindowSizeTw from screen rectangles and doesn't need the files or the hook. Running it in the fixture is still harmless, and it puts the whole file under one uniform setup where any global state gets reset. The login suite makes the same move for its refusal table.

Tests should still confirm several things. The caption and student key come from studentnumber.txt and 视频导向.txt. The window is topmost and sized by the design rule. Exactly one page is opened. A failing browser produces exactly the shared message. I also need to check that TestHooks restores the desktop hook on destruction, and whether the fixture's member order matters, since hooks is a member of the fixture and so is destroyed only after PlatformTest::TearDown has run.